WaitMessage, which an idle loop uses to wait until its next event or deadline, returns about a millisecond late, so the game's timed gates open a millisecond after they should. Under a test's clock it also returns at once instead of sleeping. The wait should end as soon as the millisecond clock reaches the requested time, and it should behave consistently under test clocks.

At present WaitMessage returns at once if the queue holds something, if SDL video is not initialised, or if the time source has been replaced. Otherwise it caps the timeout while dialogs are open and calls SDL_WaitEventTimeout for the full span. SDL counts whole milliseconds and wakes at or after its deadline, so waking lands somewhere past the due millisecond, and the gates keyed to that millisecond open late. Without video, or under a test clock, the caller gets no sleep at all. That last case probably fits badly with tests that follow sleeps.

I will read the due time from GetTimeMs before waiting. If the timeout is larger than a small margin (kPlainSleepMs, 2), and video is up, and the clock is real, I let SDL watch for events until that margin before the deadline, and I return straight away if an event arrives. In every other case, including a timeout of 2 ms or less, I finish with SleepUntilMs(due). SleepUntilMs ends as that millisecond begins and, under a test clock, presumably goes through the test's sleep handling. Asking SDL for the exact timeout cannot give this precision.

The dialog cap still applies before the due time is computed. The header comment has to describe the new contract. Tests should check two things. First, a fake clock sees a sleep to exactly now plus timeoutMs. Second, a queued message still returns immediately.